When a feed save hits a change by another program, the error messages tell the user to "move it somewhere safe" before saving or trying again. This instruction asks the user to tidy up a kept-aside copy by hand. The kept-aside case should end with a plain "Please try again.", and the not-put-back case should end after its reason. The messages and their tests should agree.

Today the feed messages for two outcomes, ChangeKeptAside and ChangeNotPutBack, end by telling the user to move the other program's version somewhere safe. Both messages already say where that version now lives. The extra instruction pushes cleanup onto the user. It probably reflects an assumption that a later save would overwrite or lose that kept file. I'm dropping the sentence rather than rewording it. ChangeKeptAside gets the same "Please try again." ending that the left-as-is message uses. ChangeNotPutBack ends with the reason text, here qt_error_string(EIO).

The message table in the other file carries the {backup} and {\nreason} templates. It changes together with this test so the two stay matched. The outcome test also switches its backup paths to the "-kept-" naming, and I should check that this matches what the saver really produces. The test rows here should pin the exact endings: "Please try again." for the kept-aside case, and no trailing sentence after the error string for the not-put-back case.